When a chip card is imported onto an empty station, the card's owner is written as an address with no kind set. Because of that, the customer window and the address picker never list it. Imported owners, and the basis data, should count as customers so users can find and pick them.

The import test already checks that the owner row "123456000001|Tauchbasis Süd|" is written along with the rights rows. However, the owner's UartID column is a plain integer with no default, so the row comes out without a kind. The customer list and the picker probably filter on that kind, so the owner is not found. I could have the import code set UartID explicitly. Setting a column default of 1 in the table definition is better, because it covers every insert that leaves the kind out, including the basis data, without editing each writer. The price is that any insert that truly means "no kind" now becomes a customer. I should check that rows of other kinds always set UartID explicitly. Existing databases may also need the new default to apply, which depends on how the schema gets migrated, and I still need to look at that.

In the test, right after the first import, I call Suche::adressen with the search text "Tauchbasis" and the station "100001". I assert that it returns a value containing exactly one entry, and that the entry's AdressID is 123456000001. This pins down that the picker now finds the owner.